Every quarantine move currently waits for its journal line and for the quarantine folder to be flushed on its own. A walk that quarantines files in groups therefore pays for one flush per file. Moves reserved together should share those flushes. Each move should still fail on its own, and a journal that cannot be flushed should fail every move in it while leaving the files in the store.

Right now MoveJournal::Append writes the record's line and calls fdatasync on it straight away. MoveIn also syncs the quarantine folder after each rename, so every move costs two flushes. To batch them, Append should only write the line: on a short write or a full disk it still cuts the journal and records the cause. A separate Sync then flushes everything written since the last one. It tracks a synced_ offset next to end_, so when nothing new has been written it returns true without calling fdatasync. If the sync fails, or the new kQuarantineJournalSync fault fires, it sets cause_ from errno, cuts the journal and returns false. The lines before the cut still belong to moves that are still to be made, so Sync still flushes a cut journal.

The batch side has to change too: reserve moves, write all their lines, call Sync once, then rename in order. If Sync fails, every reserved move in that journal fails and the files stay in the store. The header comment for Append needs updating to say the line is unflushed. Tests should check that moves are made in order, that a refused rename gives its room back, that a journal-sync fault fails all the moves in the group, and that Flush gives up a reserved move that was never made.